The map loader hard-codes where a map record keeps its two id bytes, tile set, name, width and height. Other readers of the same data format already take their layout from one shared description. These offsets should come from that same description, so the loader cannot quietly drift from the format.

Today LoadMap compares map[0] and map[1] against id1 and id2, and sets runStatus to kHeaderMismatch when they differ. The file also defines local constants: kNameAt at 3, kTileSetAt at 2, kWidthAt at 16 and kHeightAt at 17. These numbers describe the map record's layout, but only this file knows them. The effect reader and the record structs are moving their offsets into the shared rpgfmt headers, and the map loader should follow. I keep the local names (kNameAt and the rest) and bind each one to an rpgfmt map offset, so every use further down stays as it is. Inlining the rpgfmt names everywhere would touch many more lines for no gain. The two id bytes get rpgfmt names directly in the header check.

The rpgfmt map constants must equal the old values exactly, and the file needs to include whichever format header declares them, which I still need to check. I'd like a compile-time check or a test that pins the rpgfmt map offsets to 0, 1, 2, 3, 16 and 17. A loaded map should still report kHeaderMismatch when an id byte differs and read the same width, height and name as before.